Guest thread stacks come out of the arena the same way as any other page run, so whatever sits just below a stack is ordinary mapped memory. A guest that runs out of stack silently corrupts that memory instead of faulting. Each guest stack should have an inaccessible page beneath it, so that overflow faults at once. A stack given back should be reused by the next thread that asks for one of its size, and should read as zero.

Today call_guest in this file allocates a thread's guest stack with arena::ALLOC_PAGES(GUEST_STACK_BYTES) and THREADSTATE::release returns it with FREE_PAGES. The engine-based path in the other file does the same. Those runs are packed next to other allocations, so a push past the stack's floor lands in someone else's data. The arena now offers ALLOC_STACK and FREE_STACK. ALLOC_STACK reserves an extra page below the stack and never makes that page accessible or part of any region. It keeps freed stacks keyed by size, so a released stack goes to the next thread that wants one of that size, and FREE_STACK madvises it so it reads as zero again. I'm swapping both call sites, here and in ENGINE, because FREE_PAGES on a stack would wrongly hand the run back to the general pool.

The null check and the FATAL_STOPF message stay the same, and vantor_guest_esp is still set to the top of the stack. For tests, the arena test should check that the page below a stack is "---p", lies in no region, and is never returned by a later ALLOC_PAGES, and that a freed stack comes back at the same address zeroed. The fault test should show that a write just below the guest stack floor raises SIGSEGV.